The screen fade builds its render state by hand. It creates a white colour record, then sets alpha blending, alpha test, culling and effect 1 one call at a time, outside the material path that every other draw uses. That duplicated setup can drift from how materials really apply themselves, and any fix to material state has to be copied here too. The fade should be drawn through an ordinary material, with the same white, untextured, alpha-blended, two-sided look. The material code also needs the effect system's alpha-mixing blend factors, which only effect application can reach today.

In `DrawFade`, after resetting `g_AlphaRef`, the code takes a lazily created white colour record from `AddColorMaterial` and hands it to `g_ManagedResources.SetMaterial`. It then sets a run of states itself: alpha blending with SrcAlpha/InvSrcAlpha, alpha test at `g_AlphaRef` with GreaterEqual, and cull None. Last, it calls `ApplyEffect` on effect 1 with the XYZRHW | Diffuse format and a ten-slot array of -1. This is a hand-written copy of what a material does when it applies itself, so it is the one place where the fade's state is decided outside the material class.

My plan is to keep a function-local static `CMaterial` that is built on first use. I set it up once with `SetColor`, passing effect 1, the quad's vertex format, no texture, and what are probably the alpha and two-sided switches, then call `Apply()` each frame. Building it on first use keeps the construction out of static initialisation and away from the time before the device exists, much as the old static colour index did. I could just tidy the inline block, but that would keep two descriptions of the same state. I still need to confirm that `Apply` really sets the blend factors, alpha test, alpha ref and cull mode the old block set, and that it reads the current `g_AlphaRef` on each call rather than a value stored when the material was built.

A material that honours an effect's alpha mixing type needs the `kMixing` table, which is local to this file and only read inside `ApplyEffect`. I want to expose a small lookup declared in the effects header, `GetAlphaMixingFactors`, rather than copy the table. `ApplyEffect` will then use the same lookup, so both callers share one bounds check. The range stays 0 to 9 inclusive. Any other type returns false and writes nothing, so SrcBlend and DestBlend are left alone exactly as they are now. Callers must not rely on the output values when it returns false, which is why I zero them before the call in `ApplyEffect`.

The new include of the material header is the only other change this file needs. The material code probably calls the new lookup, and that still needs a look. The rest of the fade, the identity world transform and the draw itself, is unchanged.

A test should pin down two things. First, for each type from 0 to 9 the lookup returns the same pair `ApplyEffect` used to set, and for -1 and 10 it returns false with nothing written. Second, the fade draw leaves the device in the same state as before: the white material, blend enabled with SrcAlpha/InvSrcAlpha, alpha test GreaterEqual at the current `g_AlphaRef`, cull None, effect 1 over XYZRHW | Diffuse, and no texture bound at any stage.